The 128-bit and 256-bit vector wrappers in the base64 kernels each repeat the same list of about fifteen one-line operations: load, store, splat, and, or, add, saturating subtract, compares, shuffle, multiplies, high nibbles and byte mask. The two lists differ only in the intrinsic prefix and the width suffix. Any new operation, or a fix to one, has to be made twice, and the two copies can silently drift apart. Keep one definition of these shared operations. Both wrappers must behave exactly as they do now, and every kernel must still produce identical output.

Right now V128 wraps __m128i with a static function per operation: Load, Store, Bytes, Words, And, Or, Add, SubSaturated, Greater, Equal, Shuffle, MulHigh16, MulLow16, MulAddBytes, MulAddWords, HighNibbles and ByteMask. V256 has the same list over __m256i. Every one of those bodies has the same shape: an _mm_ call becomes an _mm256_ call, and a trailing si128 becomes si256. Only a few members really differ between the two. LoadGroups, Lanes and JoinLanes depend on lane layout: V256 broadcasts or inserts 128-bit halves, and V128 returns its input unchanged from JoinLanes. The constants kBytes and kAllBytes also differ.

The duplication itself is the problem. Nothing ties the two copies together, so a change to one wrapper's HighNibbles or ByteMask can leave the other behind. The kernels are templated over the wrapper, so a mismatch would show up only as wrong bytes from one kernel.

I could put the shared operations in a template base class parameterised on the vector type. The intrinsic names are not parameterisable that way, though. Each call would still need per-type overloads or if-constexpr branches, and that just moves the duplication somewhere else. Token pasting fits better, because the only variation really is the textual prefix and width. So I'll define one macro, RERIDU_VECTOR_OPERATIONS(prefix, width), that emits all the shared members. V128 expands it with _mm and si128, and V256 with _mm256 and si256. Inside the macro I write the casts as reinterpret_cast<const Vec*> and reinterpret_cast<Vec*> rather than naming __m128i, so the one body works for both. HighNibbles builds its mask with Bytes(0x0F) instead of calling set1 directly. That keeps to the macro's own vocabulary, and static_cast<char>(0x0F) gives the same 0x0F in every byte. The lane-specific members stay written out by hand in each struct, with their comments. V128::Lanes keeps its direct _mm_loadu_si128 call because it loads from a Lane, not from bytes.

There are some edge cases to check. Macros ignore the anonymous namespace, so the name has to be distinct enough not to collide; a project-prefixed name handles that. V256 must see the definition where it expands it. V256 already calls V128::Load and V128::Lanes, so the code probably shares a translation unit or an include, but I still need to confirm the ordering. Each expansion has to give exactly the old signatures, including the uint32_t return from ByteMask and the int parameters of Bytes and Words. Otherwise the kernel templates could pick up different conversions. The line-continuation backslashes also have to be clean, with no trailing whitespace after them.

Besides V128, V256 has to drop its hand-written copies and expand the macro instead. In the stack-alignment test I'm also renaming the helper struct Run to KernelRun at every use: the declaration, the cast in RunKernel, and the aggregate initialisation in the test body. That is probably to keep a short, generic name out of the shared scope the test includes. Nothing about how the test behaves changes.

Testing is mostly about pinning down that nothing moved. The stack-alignment test already runs every supported kernel at several stack shifts, and checks encoding against the reference text and decoding of both clean and noisy input. It should keep passing for the SSE and AVX2 kernels. If the decode and encode tests compare every kernel against the scalar path, they cover each wrapped operation through real data. It is also worth building on a machine or with flags where both widths are compiled, so that a typo in either expansion fails the build instead of going unnoticed.